The table's status line is kept only as finished English text, so saved games, the JSON facts output and tests cannot tell which event it reports. It should be kept as structured facts and still read exactly as before wherever it is shown, compared or saved.

Today `fingerprint()` builds a pair from `g_.CardLoc` and a string that joins `GameState`, `t.status`, `t.bidBox` and `t.standing` with "|". This works only because `TableFacts::status` is a plain string. Once status becomes a list of structured phrases (kind, seat, other, artist, amount, pair, or verbatim text), that concatenation no longer compiles. The other users of status need the same fix: the board caption, the CLI JSON cell, and the tests.

In this file I will render the phrases to their display words and join the result into the fingerprint as before. I could compare the phrase lists directly, but that would probably need equality on phrases and would change the fingerprint's type. Comparing the rendered words keeps the fingerprint a string and tracks exactly what the player sees. One edge case: two different phrase lists that render identically now count as unchanged, which suits a fingerprint meant to detect visible change. A test should check that the fingerprint changes when the status changes and stays equal when nothing visible does.